Several places parse "a decimal integer, optionally signed, with nothing else" from text, each with its own copy: date/time text fields, MySQL connection timeouts, property truth values and column conversion. They could drift apart. I want one shared rule so all of them accept and reject the same text.

Today `field` in the date/time text code slices `count` characters starting at the 1-based position `from`. It drops one leading '+', runs `std::from_chars` into an `int` and returns 0 unless the whole slice parsed. The MySQL connection has its own `integerOf`, the column conversion has `integerFromText`, and `isTrueText` inlines the same logic again. I'm moving this into a single `integerOfText` in the properties module. It returns an optional 64-bit value, and each caller keeps its own fallback through `value_or`. Here that means `value_or(0)`, so an empty, partly numeric or non-numeric slice still gives 0.

One difference matters. The old code parsed straight into `int`, so an overflow gave 0. Now the value is parsed as 64-bit and then narrowed. I believe the callers read at most four characters, which always fits in `int`, but I need to check every call site. The `from > text.size()` guard stays as it is. A test should cover "+12", "-3", "12a", an empty slice, and `from` past the end of the text.